The testing page of the distributed associative memory lets a student probe responses, summarise results, save a summary or plot SSE by sweeps. It gives no way into the new "Look Inside The Memory" view. Students should be able to pick "Look Inside The Memory" from the test list and open that page the same way the other entries open their result pages.

TestDAMPage builds TestList with four entries. TestList_DblClick switches on the selected index, and case 3 opens PlotSSEDataPage::kName through OpenResultPage. The inside-memory page already has its own class and registration elsewhere. Nothing on this page reaches it, so it is only reachable from tests. The fix is to append a fifth item, "Look Inside The Memory", to TestList. I add case 4, which calls OpenResultPage with inside::InsideMemoryPage::kName, and I include its header. I append the item rather than insert it so indices 0 to 3 keep their meaning. Index 1 ("Create A Summary In Excel") keeps whatever handling it has today, and any other index still falls through to default. Going through OpenResultPage, not a direct show call, keeps the new entry consistent with its siblings, probably including the once-only opening behaviour.

The page must be registered with the PageManager under the name kName resolves to. The app-pages test expects "LookInside", so that registration needs a check. The existing data-driven test, examineEntriesOpenTheirPagesOnce, should gain a row for index 4 that expects that page name. The row should check that a double-click opens the page and that a second double-click does not open a duplicate.